The loader simulator keeps a file of every byte it receives, but it keeps no record of what it sends back. Tests that drive Harlin against the simulator cannot tell when an answer, such as the board's type, has actually gone out on the line. On a loaded machine, Harlin's fixed wait can end before the answer arrives, and the test then fails. The simulator should also record everything it sends, in a per-device file under the run directory.

Today the main loop builds `out` from the engine and the identity answer, then writes it to the pseudo-terminal with `WriteAll`, and nothing else sees those bytes. Only received bytes go to the rx file, which is truncated at startup and appended as input comes in. A Harlin test wants to hold Harlin's sleep after the type request until the simulator's answer exists, and for that it needs a file that grows with what the simulator sends. I open a second stream, loader-tx-NAME.bin, beside the rx one, and truncate it the same way so each run starts empty.

The timing matters. I write to the tx file only after `WriteAll` succeeds, and I flush right away. That way a watcher that sees the bytes in the file knows they are already on the line, and the header comment says "once it is on the line". If `WriteAll` fails, the loop breaks and nothing is logged, which is the right result. Empty output writes nothing. A test should check that the type answer bytes appear in the tx file and that Harlin's log then shows the type.